The scanning card goes still whenever ambient motion is off. Its glass stops pulsing and its bar stops sweeping, so a scan in progress looks stalled. Under Reduce Motion it should still show that work is happening. The glass already only fades, and the bar should fade in place rather than travel. The card should stop animating once it is hidden. Separately, the shimmer over a counting byte figure needs to be pinned down: while the number counts up, it should light only the digits the figure shows at that moment, never the final value and never empty space.

Today the card's glass is painted with an opacity of pulseAt(m_time) only when MotionGate reports ambient motion, and at full opacity otherwise. The indeterminate bar is a Painted widget whose phase is fmod(m_time / 1.4, 1.0). Both are redrawn from AmbientClock's tick, and only while m_lease is held; the lease was marked fast because the symbol and band move every frame. So when ambient motion is off, which is the default the new test asserts with ASSERT_FALSE(ambient()), neither part ever repaints. The card looks frozen, and that reads as a hung scan.

The fix is for the card to own its frames instead of borrowing the ambient clock's. A QTimer set to AmbientClock::kFrameMs with a precise timer type is connected to the symbol's update. The pulse reads AmbientClock::instance().now(), so time still comes from one place, and a test can substitute it through setTimeSource. I could have kept the lease and simply ignored the ambient gate, but that would tie the card to how the ambient clock decides to run, which is exactly the coupling that made it freeze. The pulse stays as it is under Reduce Motion because it is only a change of opacity, not a movement.

The bar moves into its own BusyBar widget. That widget presumably takes over the accessible percentage name the card used to set. It still needs a look that the indeterminate case drives its own repaints the same way. paintBar gains a Sweep argument. The existing traveling band stays for normal motion. With Sweep::Fade the band does not travel: the whole bar brightens and dims with the phase. The determinate path returns before the sweep choice, so progress bars are unaffected.

The timer must run only while the card is visible. It should start on show and stop on hide, and a moving() query lets a test observe that. This also protects against off-screen cards spending frames.

The tests pin the behavior down. For both reduce-motion settings, with ambient motion off, a shown card reports moving(). Three grabs taken 0.45 s apart under a fake time source each differ from the previous one. After hide, the card no longer reports moving(). For the fade, I paint the bar directly at phases 0, 0.25 and 0.5. At each phase the pixel at x=20 must equal the pixel at x=180, which proves nothing travels. The center must be more opaque at phase 0.5 than at 0.1, which proves the strength changes.

For the sheen, I fix the clock, give a BytesTicker a 48pt Geist bold figure starting at zero, and attach a NumberSheen. I set the target to 888 billion, which counts up over 0.9 s, and trigger the sheen. Then I sample at 250, 350 and 450 ms. At each moment the sheen grab and figure grab must match in size. No pixel may be lit where the figure has no ink. Within 6% of the band's brightest column, (position + 0.175) × width, every pixel with ink alpha above 160 must be lit, and there must be more than 20 such pixels. The three figure grabs must also be distinct, which proves the sheen was checked against a changing count and not against a settled value.